Reading small objects such as trees, commits and small files costs about twice what it should. Today the framing is inflated first, to size the output, and then the whole object is inflated again. Small objects should be read in a single inflate pass, giving exactly the same framing and content as now, because these reads are frequent.

The comment in the implementation says why this happens. inflate_object inflates the framing on its own first to learn the size, and for trees, commits and small files that first step costs as much again as inflating the whole object. My plan is a fast path, inflate_small_object, which uses libdeflate_zlib_decompress_ex to inflate once into a 64 KiB thread_local scratch buffer. It then parses the framing from the bytes that came out, using parse_stated_head on the first k_stated_head_bytes. The result is an optional: whenever this one pass cannot be trusted, it returns nullopt and inflate_object decides, including how any failure is reported. I prefer this to reworking inflate_object itself, because the existing path and its error messages stay as they are.

The fallback has to catch several cases. The decompressor may be unavailable. libdeflate may not succeed, for example when the object is larger than the buffer. The output may be shorter than the framing, so I pass produced < k_stated_head_bytes to the parser. Finally, header_size may exceed what was produced, or the content size may disagree with the stated size. The scratch buffer is not zero-filled, so only the produced bytes may be read. Callers that want the speedup need to try this path before inflate_object; that still needs a look. Tests should pin down three things: the result is identical to inflate_object for small objects; an object over 64 KiB returns nullopt; and truncated or mismatched input returns nullopt.